The campaign worlds are too tidy. Real machines sometimes send no arrival or removal notices at all, and a device that restarts after reprogramming can enumerate at a USB port nobody used before. The randomly drawn worlds now describe both habits, but the runner that plays a world ignores them. It should honour them, so the upgrade flow gets tested against how hardware actually behaves around a restart.

The world runner in this file builds a Machine over the simulated HID system. It plugs every device that is not marked plugAfterHeader, then hooks traffic to watch the transfer. Machine already has a replug-at-another-port path, which uses kFirstSparePort plus an index and records the port in portToDevice_. It never silences notices, and it never arranges for a restart to land somewhere new. Meanwhile World gains noNotices and each device gains returnsAtAnotherPort, and the simulator now offers StopReportingEvents. I'll call that before plugging anything when world.noNotices is set, so not even the first arrivals get queued. I'll also add a Machine method that moves a device, ahead of time, to a port that nothing else uses.

That port has to stay clear of the replug ports, which start at kFirstSparePort. So I'll offset by a device cap of 3 and then by the index, and map the port back to the device under the mutex, as the replug code does. Moving right after plugging is fine: MoveToPort presumably only affects the next enumeration, but that still needs a look. I'm assuming a world never has more than three devices. A test should check that a device which moved really comes back under a new path and that the run still recognises it.